The REST client can't compute request headers per call. Users want to attach headers whose values come from formulas evaluated for each request (method, path, query, a timestamp), and to supply a custom timestamp formula. Without this, signing or tracing headers that depend on the request must be built by hand every time. The wanted calls are AddHeaderFormulas, SetHeaderFormulas and SetTimestampFormula.

Right now the client only sends fixed headers, so anything that depends on the current request, like "GET /f" or the encoded query string, can't be expressed once and reused. I want header formulas that are evaluated against each request's context, including METHOD, PATH, QUERY and a timestamp variable (HORODATAGE in the test). The timestamp source is overridable through its own formula so that tests, and APIs with fixed clocks, get predictable output. AddHeaderFormulas takes two parallel lists, names and formulas. When they differ in length I pair only up to the shorter one and silently drop the extra names instead of failing. SetHeaderFormulas replaces the whole set with name/formula pairs.

The test should pin down four things against the echo server. The formulas are evaluated per request. The overridden timestamp shows up in its header. An unpaired name never reaches the wire. After a replace, the earlier headers are gone and QUERY gives the percent-encoded form "a=1&b=x%20y". I still need to check how the formula evaluator exposes these variables.